Pressing Ctrl+V in a dialog field when the clipboard holds no text is not covered by the document-information dialog's tests. An emptied desktop clipboard hands over data with no formats, and such a paste must leave every field as it was and must not end the program. We want a test that holds that line for this dialog, the remarks field included.

The document-information dialog's tests run it through its modal hook. They check the OK prompt and the date validation, but nothing about pasting. Other dialogs (the file component dialog, the items dialog and the derivation sources dialog), as well as the view's label editor, are getting the same guarantee. So I want to reuse the shared helper in the empty-clipboard test support rather than hand-roll a clipboard setup here. That helper walks the dialog widget's fields, presses the paste key in each and checks that each stays unchanged. It returns how many fields it touched.

Inside the hook I show the dialog widget first, since key events probably need a visible widget. Then I call the helper and cancel with IDCANCEL, so no modification prompt appears. Outside the hook I assert that at least 5 fields were visited. That count guards against the helper quietly finding no fields. QDialog is included because the helper works on the dialog widget.